Today xylor can run a location or a season, but nothing answers the grower's real question mid-season: given this year's weather up to today, when is each stage likely to come? The wanted outcome is a `xylor outlook` program, also served as GET /v1/models/NAME/outlook. It takes the model, place and date, plus an optional altitude, observed index and forecast. It runs the rest of the season once with each other year's weather and reports, per stage step, the dates in each year, how many years reach it, and the spread (earliest, median, latest, 10th and 90th percentiles). The help text has to describe it.

The help table in XylorHelp lists each program with a synopsis, a description and options. The serve entry's description lists the HTTP routes the service answers. Neither mentions an outlook. The outlook work itself (a season outlook module, the service's Outlook handler, the kRouteOutlook route, and a shared SunTerms so each analog run can reuse the place's sun terms) lives in other files. In this file I only need to make the help match them. I'll add an "outlook" entry just before "krovak". I'll also insert "/v1/models/NAME/outlook" into the serve description after the season route, so the route list stays complete.

The description has to be exact about behaviour people will rely on. Each analog year's days after the date's calendar day are dated into the date's year. Years lacking a day after the date are listed as skipped, with the reason. With no other year, or no own-year weather up to the date, there is no outlook: the reason goes to standard error and the exit status is 1. The options need their bounds. Latitude is -90..90 and longitude -180..180, which match the RequiredNumber calls in the service. Altitude is -500..9000 m and defaults to the elevation grid. --obs-date and --obs-g come as both or neither, with the date on or before --date. --forecast reads the CSV format that season --weather reads. Its days must follow the date with no gap, and it is used in every year before that year's own days. --format is text or json. I'll keep the wording parallel to the other entries, such as "default as for every program" for --appdata.

A test should pin down that `xylor help` (or `xylor outlook --help`) lists the outlook synopsis and each option, and that the serve help names the outlook route. Since the OpenAPI document describes the same parameters (obs_date and obs_g in pairs, altitude optional), a check that the CLI and API descriptions name the same inputs would keep them in step.